The resource-text header leaves too much unsaid. It does not say what happens when an id is missing from the tables, and callers have no way to ask whether an id exists without risking an exception. The id ranges hide the split between interface texts and tool tips, and nothing states which texts are OEM and which are ANSI. The placeholder rules leave open rescanning, unknown placeholders and malformed input. Design captions for forms, buttons and menu items, with their tags and tool-tip references, also need to be localised the same way everywhere.

Today the header declares ResStr, ResText, MsgBoxRes and ExpandText with thin comments. The range note puts interface texts at 3500-3819 and says nothing about tool tips or code pages. ResStr gives no hint of how a missing id is reported. ExpandText only lists its placeholders and says that language 0 means LangNr. A caller that must not fail, such as one deciding whether a tool tip exists, has no way to check an id without calling ResStr.

I want the failure modes to be explicit and catchable. I'll add a ResourceNotFoundError deriving from TarnError. It carries the id and the message "Resource with identifier %1 not found" with code 326, so callers can tell it apart from other errors and read the id back. ResStr's comment will also name OverflowError for ids outside 16 bits. I prefer that to returning an empty string, because an empty text is a legitimate result (ResText already gives it for a blank number), so it could not signal a missing id. For the no-throw case I'll add hasResourceText(int id) rather than making callers use try/catch.

The comments will pin down behaviour the implementation has to honour. The ranges become interface texts 3500-3769 and tool tips 3770-3819. Messages are OEM (code page 850) and interface texts and tool tips are ANSI. When oem is set, ResText converts the inserted arguments too, so MsgBoxRes callers must pass OEM arguments. MsgBoxRes keys the box by the number text. ExpandText never rescans inserted values and leaves unknown placeholders alone. It throws InvalidArgumentError for "@[" or "@(" without the closing bracket, a negative count, or a character code outside 0..255. That matches how the formatter code uses InvalidArgumentError.

Caption handling moves here as localiseCaption, which returns text, an optional tag and an optional tool tip. It is optional so that "no tag" and "no tool tip" differ from empty strings. The header needs frame/errors.h and <optional>. LoadCaption in qtcaptions.h probably needs a look so that it uses this function. Tests should cover the designs named in the comment ("3 #bt.cut", "12 be", "Anl \19", "Block&Index"), with and without an existing tool-tip id. They should also cover ResourceNotFoundError's id and code, hasResourceText on both sides of the ranges, an argument containing "@1" that must not be expanded, and each malformed placeholder throwing.